The "Kurzanleitung im Web" help item opens a page on a web site, so the short guide is unavailable offline and can drift from the installed version. It should open the guide shipped with the program in the default browser, and say so plainly when the guide cannot be found.

Today `LoadRawDefinitions` takes `RawDefinitionFileName(n)` for each n from 1 to `RawFormatCount`. When that is not a regular file, it walks `ProgramDataFolders()` itself, building `folder + "/rawdef" + n + ".ini"` and keeping the first regular file. The help command needs the same lookup for the shipped guide. So I am moving "first folder that holds this name as a regular file" into a helper next to `ProgramDataFolders` in the paths code, and having both callers use it. I prefer that to copying the loop a second time. An empty result means nothing was found. In that case the raw loader keeps its original path and calls `ReadRawDefinition` as before. The menu command shows a message and returns.

The edge cases need care. A directory carrying the guide's name must be skipped, which `is_regular_file` already does. An empty name should return empty rather than match a folder path. A test should cover several things. A directory with the name in the first folder and the real file in the second must yield the second. A missing name and an empty name must both give an empty result. The build should place the guide beside the binary so the lookup finds it there. Moving the found string into `file` needs `<utility>`.